The bridge record keeps all runtime state, meaning pin setup, UART buffers and the NVMe sanitize and held-page bookkeeping, in one flat live-state block reached through `record.state`, with NVMe fields carrying an `nvme_` prefix. Disk parameters sit in a separate `params` block. This makes it hard to see which subsystem owns which field. The record should instead group state by concern, so pins, NVMe state and disk parameters each sit directly under the record. Behaviour must not change.

Today every handler reaches through `record.state`. The UART handlers initialise and read `record.state.pins` and clear `uart_received` through it. The NVMe code reads `record.state.nvme_held`, `nvme_media_fill` and `nvme_media_key`. The ID pages read `record.params`. The cause is that one catch-all live struct holds fields from unrelated subsystems, so the names need prefixes to stay apart. I am splitting the record into `pins`, `nvme` (an `nvme_state` whose fields drop the prefix, such as `held`, `sprog` and `sanitize_action`) and `disk` (a `disk_state` taking over from `bridge_params`), all as direct members.

I could keep `state` and only nest sub-structs inside it. That would leave a `record.state.pins` hop with no purpose, so I am moving the groups onto the record. In this file the UART handlers only need `record.state.pins` rewritten to `record.pins`. The `record.dirty` flag stays where it is, and the logic in the handlers does not change. That includes `handle_uart_receive` taking at most `request.length` bytes from the front of the queue and erasing them, and the count being written as a little-endian 32-bit value.

Other places need the same rewrite: the GPIO handlers, pin encode/decode/show, the I2C bus text, the NVMe memory and sanitize code, and helpers that took `bridge_live&`, such as the entry-clear function. Anything that zero-initialises or persists the old live block also needs a look. Tests should confirm that UART init, transmit, count, receive and clear, GPIO get/set and sanitize outcomes match earlier results. They should also confirm that saved pin and bus lines round-trip unchanged.